The scene code draws all of its random numbers from one process-wide generator that is seeded once. This makes tests order-dependent and keeps two scenes from having their own reproducible sequences. Any helper can silently advance a stream that another component relies on. Each corridor scene should own its randomness. The console overlay, code rain, code streams, free-look and world-order shuffling should all draw from that scene's source. Tests should be able to seed a local source and get deterministic results.

Today the helpers call free functions such as Random01 and PickBelow, and SeedSceneRandom seeds the hidden state behind them. Examples are NewLineLength and RandomCharacter in the console code, InitCodeRain and StepCodeRain, and ShuffleOrder. InitScene seeds that global from the time. Each test seeds it before use, for instance SeedSceneRandom(2) before FillConsole. Any other caller that runs in between changes what the test sees. The fix is to give CorridorScene a random member with Seed, Unit and Below. Every consumer takes a SceneRandom& explicitly. StepScene passes scene.random into StepConsole, and InitScene calls scene.random.Seed with the time-based seed.

I pass the generator by reference rather than store a pointer in each sub-struct such as ConsoleOverlay or CodeRain. That keeps those structs plain data and lets a test hand in a stack-local generator. FillConsole and StepConsole gain a trailing SceneRandom& parameter. Every caller must be updated, including the rain, streams, beams, sparks, free-look and shuffle helpers and their tests. The free-look test that builds a CorridorScene seeds scene.random instead of the global. The console test should keep its checks with a local SceneRandom(2) threaded through. It pins line lengths between 12 and 25 and glyphs below 32 plus glyph_count. It also checks that the cursor advances once per 0.4s interval, that a long frame types several characters, and that the lines scroll up past the end of the last line.